When a database call in Form62's statistics run fails, the error box is put together by hand from the error's number and description. Every other screen does the same thing by hand too. The wanted outcome is one shared way of turning a database error into the failure message, so all screens show it the same way and it can be changed in one place.

Right now Form62::RunStatistic catches db::DbError, sets the mouse pointer back to default, re-enables the form, and calls MsgBox with forms::ErrorText(e.Number(), e.Description()) and vbExclamation. The same call is repeated across the SMS, report and recipient screens. Because every caller picks the fields of the error itself, the screens cannot be kept consistent. I am switching this call to forms::FailureText(e), which takes the whole error, and adding the include of platform/forms/SaveEnd.h where it is declared. The other screens get the same edit.

The recovery around the call stays as it is: the pointer reset, SetEnabled(true), and the early return. Only the message text changes source. A test should raise a DbError during RunStatistic and check three things. The form is enabled again, the pointer is back to default, and the text shown matches what FailureText produces for that error. I still need to check whether FailureText gives exactly the old ErrorText wording or a new one.